When a store has two regular files under one name, for instance because a player has put an old save back beside the current one, the wrong file can win. The choice goes by the header's version, which counts saves, so an old game played for a long time beats a newer one. Byte-identical copies are reported as older. Damaged copies are treated as older too. A copy caught half-written can be declared damaged. The player should get the file actually written last, and every message they see should match what really happened to each file.

Today, when `decideFromReading` finds more than one non-temporary file for the store name, it keeps the whole, record-bearing copy with the greatest header version by `laterVersion`. Every other copy goes into `decision.older`, which the caller moves aside with the fixed ".older" suffix. That lumps three different things together: a genuinely older save, an exact duplicate, and a copy that is not whole or whose records do not hold. If no copy is sound, nothing is chosen, and the later Damaged path names only `found->fileName`, so the other damaged files of the name go unmentioned.

The root fault is the ordering. The version counts saves, not time. The header already carries `lastModified`, so I compare that first and fall back to `laterVersion` only on a tie. I considered using the file stamp's modification time instead, but copying a file back resets that, and the header time travels with the content. I gather the sound copies separately and pick the newest among them only. I then sort each remaining copy three ways. One not in the sound set goes to a new `damagedCopies` list. One byte-equal to the chosen file goes to `duplicates`, so it can be set aside without any claim that it is older. Anything else stays in `older`. `setAsideOlderStoreFile` gains a suffix parameter, defaulting to ".older", so duplicates can get a name of their own. I also record the chosen file in `fileRead` so the caller can tell the player which one it used.

If every file of the name is damaged, all of them should be named in `decision.files`, not just the first. I walk the reading again for that, keeping the old single name as a fallback when nothing matches. Because a damaged copy beside a sound one now produces a damage report, it has to be confirmed the same way outright damage is. So a Read with non-empty `damagedCopies` joins the cases that require a second `readStoreFiles()` to match before it stands.

A second reading doesn't cover a copy that has paused partway through. Both readings see the same truncated bytes, and the file gets called damaged while it is still arriving. So I refuse to decide damage or emptiness on any named file whose stamp is younger than a settling time. For Damaged or Empty that means the files in `decision.files`; for Read it means `damagedCopies`. In that case the result becomes Changed with a new failure code, and the caller retries within its own bound. A stamp ahead of the clock counts as recent, since it is no evidence of an old write. For tests, the clock and the settling period sit in atomics on `RecordStore`, so a test can make a file look settled or fresh without sleeping.

Other things move with this. `StoreDecision` gains the new lists and the read-file name. Each place that resets `older` must also reset `duplicates` and `damagedCopies`: at the start of `decideStore`, in the Damaged path of `decideFromReading`, and in the non-Read cleanup. `digestOf` now takes a list of byte spans, so the two calls in `registerStoreRead` need their arguments wrapped. The caller that acts on the decision probably needs a look, so that it sets aside duplicates quietly and reports damaged copies as damage.

A test should pin this down directly. Put two files of one store side by side, with the one that has fewer saves but the later header time winning, wherever it lies in the directory. An identical copy should be set aside without any word to the player. A damaged copy should be reported as damaged while the sound one is read, whichever of the two is the newer. A freshly written damaged file should yield Changed until the settling time has passed.